The printed horizontal (dome) chart leaves out the Milky Way, although the screen chart draws it and the printed star map is getting it too. Someone who prints the sky for a place and time therefore gets a page that lacks the band they see on screen. The printed dome should show the Milky Way under its lines, stars and labels, kept inside the horizon circle, whenever the user's preferences and the sky call for it. If no deep-sky data was loaded, printing should still work as it does now. The planet table under the dome should print exactly as it does today.

Today `PrintHorizontalChart` works out the page geometry and the dome, turns off opaque text backgrounds, and draws the dome outline. It then draws the catalogue and the bodies and their names, and finally `DrawBodyTable`. Nothing reads a deep-sky catalogue, so the Milky Way cannot appear. Neither overload of `PrintHorizontalChart` even receives one. The render-side `DrawMilkyWay` only fills with `MilkyWayColor`, the screen's dim steps on black, which probably would not read well on a white page.

The render function is gaining an optional colour function that defaults to `MilkyWayColor`, and the star-map page is being given a shared helper, `DrawPageMilkyWay`, with a check, `PageShowsMilkyWay`. I want the dome to go through the same pair instead of calling `DrawMilkyWay` directly, so both printed charts decide and colour the band the same way. Both overloads of `PrintHorizontalChart` take a `const skydata::DeepSkyCatalogue*`. It is a pointer, so callers without loaded deep-sky data can pass null. I pass it into `PageShowsMilkyWay(true, state, preferences, deepSky)` and dereference it only after that returns true. I still need to confirm that the check really refuses a null catalogue. The QPainter overload just forwards the pointer. The callers and the declarations in `print/print_charts.h` probably need the new argument too.

The band needs a view that places right ascension and declination on the dome the way the printed stars are placed. A small `DrawDomeMilkyWay` builds `render::ChartView::Horizontal` from the page width and height (truncated to pixels), the dome's centre and radius, the chart's `orientation` and `ViewAim::WholeSky()`, passing the page width as the wrap width. The offset is zero, because the dome is already in page coordinates. The clip is the dome's bounding square, from centre minus radius to centre plus radius plus one, so the right and bottom edges are included. I expect the disc handling inside the shared drawing to keep the fill within the horizon circle. I call it before `DrawDomeOutline` so the rim, grid, stars and labels all sit on top of the band.

The body table changes at the same time. The star map's table is moving to a shared `PageTable`, whose `TableColumn` carries a header x and a row x, so I rewrite `DrawBodyTable` to use it as well. Here each column's two x values are the same as before. Rows are added with the same up-or-pale colour rule, including the daylight rule that only the Sun counts as up. Drawing uses the same header position, `dome.bottom + Scaled(page, kHeaderDy)` at x origin 0. The row y for row n is `firstRowY + rowStep * n`, which matches the old loop's start and increment. The output should not change.

Edge cases come mostly from the orientation and the wrap. The chart can be drawn with either orientation, and the view has to honour it, or the band would be mirrored against the stars. The nadir tearing is already handled inside `DrawMilkyWay`. Whether daylight or a preference hides the band is left to the shared check, probably.

A test should pin down several things. With a null catalogue, printing succeeds and gives the same page as before. With a catalogue and the Milky Way preference on, some pixels inside the dome take a band colour and none outside the dome's square do. With the preference off, nothing is drawn. The body table's text and positions should be identical to the old output, including the pale rows in daylight.